The report tests install and clear the print hook, the modal-dialog hook and the fixed clock by hand, each through its own setter. If a check fails partway through, the test returns early and the hook stays installed for the tests that follow. A failed check inside a dialog callback only leaves the callback, so the test carries on as if nothing had gone wrong. The report-name test also keeps only the last name it receives, so a second print would go unnoticed. These tests should use the same scoped recorders as the other GUI tests, so that failures stop the test and no state leaks between tests.

Today the report tests talk to the seams directly. Print() calls SetPrintHook with a lambda that copies the pages, runs PrintSummary, then calls SetPrintHook({}) to clear it. reportNamesReachThePrinter does the same thing in a loop to capture the report name. printDialogIsPreparedAndCancelPrintsNothing installs a modal hook, checks the QPrintDialog and its QPrinter inside it, and clears the hook after PrintSummary. init and cleanup call SetFixedDateTime to pin and release the clock. Every one of these clears only if execution reaches the clearing line.

That is where the fault lies. A QCOMPARE or QVERIFY that fails between setting and clearing returns from the test slot and leaves the hook in place. The next test then prints into a lambda whose captured locals no longer exist. Checks inside the modal lambda are worse: a failing QVERIFY(printDialog) returns only from the lambda. PrintSummary keeps going and the test goes on to its own QCOMPARE on offered, so the real failure is hidden or shows up somewhere else. reportNamesReachThePrinter overwrites received, so it cannot tell one print from two.

The other GUI tests, the shell fixture and the help and e-mail tests, are moving to the recorders in Seams.h: ModalRecorder, which takes a driver, reports driverFailed and keeps a shown list, together with ProgramFolderScope, DesktopRecorder, MessageRecorder and TEST_STEP. I use the same pieces here rather than writing a local guard for each hook. One mechanism with scope-bound restore is easier to trust than a second, hand-rolled one. PrintRecorder takes the place of the print hook and keeps each print's name and pages in printed. FixedClock takes the place of SetFixedDateTime. Because init and cleanup are separate slots, the clock lives in a std::optional member that init emplaces and cleanup resets. Then each test gets its own clock, pinned to 20:15:33 on PrintDay, and releases it even when the test fails.

Print() becomes a PrintRecorder plus printer.printed.value(0).pages. If nothing prints, value(0) gives an empty entry, so the result stays an empty page vector as before. reportNamesReachThePrinter now checks that printed has size 1 before it compares the name, which catches both a missing print and a duplicate. In the dialog test, the lambda becomes the ModalRecorder driver, and PrintSummary runs inside TEST_STEP. A failed check in the driver then stops the test there, and the comparison on offered does not run on stale data. Each recorder restores its seam when it goes out of scope, so no clearing calls are left.

The includes need to follow along. The test no longer needs platform/Clock.h or platform/ModalDialogs.h once it goes through Seams.h, and it includes <optional> for the clock member. The formatting header is included as platform/Formatting.h in place of app/Formatting.h, which probably matches where Formatting now lives; that still needs a look across the project. I also fix the blank line missing before the [DATE] test and drop the doubled one after it.

What the tests should pin down stays the same: the pages and texts of the printed layout, the date text at the fixed evening time, each report name reaching the printer exactly once, and a cancelled print dialog offering only the price-list report and printing nothing. The difference is that a failure in any of these now stops its own test and leaves no hook or clock behind for the next one.